When the interpreter begins to finalize, work started for a call made on some thread other than the main thread keeps going. This includes a runner's worker, a blocking HTTP step, or a sleep inside such work. Nobody waits for that work any more, and only the main thread may run Python from then on. So the work can outlive the interpreter or stall the exit. Today only the module's own exit stops new workers, and a sleeping worker never notices either kind of exit. Such orphaned work should end promptly with KeyboardInterrupt. The main thread's calls must keep running normally.

Right now `RunningWorker`'s constructor refuses to start a worker only when `ModuleExitBegun()` is true. `AbandonCut` throws only when the current abandonment is already abandoned. `ThrowIfAbandoned` looks at nothing but the abandonment. `SleepUnlessAbandoned` makes a single `a->SleepFor(duration)` call on a worker. Off a worker it spins on `SigintWait::SleepPass` until the deadline and checks nothing else. The interpreter's finalization is therefore invisible to all of these. A worker whose caller was a background thread just keeps running, even though that caller will never be resumed.

The new predicate, `ExitEndsThisWork`, answers "has the module exit begun, or is the interpreter finalizing and is this work for a non-main thread's call". I will use it in every one of these places: the worker start, `AbandonCut`, `ThrowIfAbandoned` and the sleep. The awkward part is "for whose call". A runner's worker is never the main thread itself, so an `OnMainThread` test on the worker would be wrong. `Abandonment` is built on the calling thread, so it can capture `WorkForMainThread()` there. `WorkerScope` then installs a `WorkOwnerScope` from `a->for_main_thread()`. That way, checks made on the worker judge by the caller. Nested scopes restore the previous owner, because `WorkOwnerScope` saves and restores the thread-local value. The worker-start check runs on the calling thread under the running list's mutex, so it judges the caller directly.

Sleeping is the harder case. Nothing signals the abandonment's condition variable when the exit begins or finalization starts, and finalization is only something I can poll. I could hook finalization to abandon every running worker. But that would reach only runner workers, not pool tasks or plain sleeps, and the finalizing state is only available as a check installed by the binding layer. So I slice the sleep instead. On a worker, I call `SleepFor` for at most 16 ms at a time toward a fixed deadline, with `ThrowIfAbandoned` between slices. Off a worker, I call `ThrowIfAbandoned` after each `SleepPass`. The deadline is computed once, up front, so the slicing does not stretch the total duration. `std::min` needs the explicit duration type because `kSlice` is in milliseconds.

Tests should cover several cases. A worker of a call made from a non-main thread, sleeping, should end with KeyboardInterrupt within about one slice once the finalizing check reports true. The same setup on behalf of the main thread should keep sleeping to its deadline. `AbandonCut` should throw when constructed after the exit has begun. A long sleep should still last its full duration when nothing happens.